The comment on the remembered edit field explains its plain-widget type only by focus changes sent from a field's own destructor. It misses the commoner case: a window closed at its OK while the toolkit still counts its field focused, followed by an Edit-menu refresh. The comments should state that case, so nobody narrows the pointer type again.

Today gLastField is a QPointer<QWidget>. focusedField takes the focus widget through qobject_cast and accepts it only if usable. It then falls back to gLastField, again through qobject_cast to QLineEdit. That fallback also needs the field to still be its window's focusWidget and to sit in a window without a menu bar. The code already behaves correctly. What falls short is the explanation, which names only the destructor. A reader could decide that case is rare and switch to QPointer<QLineEdit> or a static_cast. QPointer<QLineEdit>::data() casts without checking, so the refresh would read a half-destroyed field as a line edit.

So I am changing comments only, not logic. I will rewrite the gLastField comment to name the OK-closed window and the refresh that follows it. I will also add a short note at the cast in focusedField: a field being destroyed is a plain widget by then, so the cast refuses it. The keyboard-road case "a design given back by Speaker Select's OK" drives this path. It probably guards it best when run under a memory checker.